The session list re-reads and rebuilds every record from the hive even when nothing in the Sessions key has changed. A caller needs a cheap way to ask whether the hive, or one key within it, is still in the state it last read, whether the change came from this process or another. Only then can it skip the reload. Where that cannot be told, the caller should say so, and the list should reload as before.

Today the database wrapper offers nothing that identifies a state of the file. It opens a connection, sets the busy timeout and extended result codes, and exposes lastInsertId and changes. Neither of those shows whether another process committed in between. SQLite's PRAGMA data_version does show that. It rises when other connections commit, but not for this connection's own writes, and it is only comparable within one connection. So the stamp pairs it with a per-process serial that is taken each time a connection opens successfully. That way a reopen, or a switch to another hive, never yields an equal stamp by accident. Own writes are left at 0 here for the hive to count per watched key. Counting own changes at the database level would be coarser, because any write would spoil every watcher.

When db_ is null or readOnlyFallback_ is set, I return none. In both cases the connection cannot give a reliable version. If the pragma fails to prepare or step, I also return none rather than a guess. A test should check three things. First, a commit from a second connection changes the stamp. Second, reopening changes the connection serial. Third, with no writes in between, two reads of the stamp compare equal.